The card window tests are hard to read and easy to get wrong. Each data-driven case spreads one test row over several loosely typed columns, so a row is a long chain of bare values whose meaning depends on column order, and the same repetition appears in the fetch code. Every test also repeats its own environment setup: test mode for standard paths and English texts. I want each row to read as one named record, and the shared setup to live in one place, so the tests stay clear and consistent as cases are added.

Today `format_data` declares six columns: `mounted`, `backup`, `trouble`, `alert`, `erased` and `settings`. `format` fetches four of them with `QFETCH` and checks the last two through `QTEST` by column name. `eject_data` declares four: `failing`, `alert`, `calls` and `rows`. Each `newRow` is a chain of streamed values, and the meaning of each value comes only from its place in the chain. One row streams `false << false << QStringList{"desktop"} << ...`, and nothing on the line says which flag is which. `initTestCase` turns on `QStandardPaths` test mode and installs English `Texts` by hand, and the graph, track-export and file-video tests repeat the same two calls.

For the rows I will define a plain aggregate per test. `FormatRow` holds `mounted`, `backup`, `trouble`, `alert`, `erased` and `settings`, and `EjectRow` holds `failing`, `alert`, `calls` and `rows`. Each data function then adds a single column named `row`, and each test does one `QFETCH` and reads fields by name. The other test files move the same way, with structs such as `Curves`, `Intervals` and `PlayRow`, so the card tests fit the pattern. Brace initialisation still relies on field order. The struct, however, names that order once, and the fetch side becomes self-describing. The comment explaining `trouble` moves from the column declaration onto the struct.

I considered keeping the columns and adding comments, but the six separate fetches would stay. I also considered a helper that builds rows, which would hide the data the cases exist to show. I am not declaring a metatype for the structs. The graph test is dropping its own `Q_DECLARE_METATYPE`, which suggests the Qt version in use registers such types on its own. I still need to confirm that `QTest::addColumn` and `QFETCH` compile with a bare struct here.

`QTEST` only works against named columns, so the `erased` and `settings` checks become `QCOMPARE` against `row.erased` and `row.settings`. The comparison itself is unchanged. The empty `QByteArray()` cases become `{}`, and `QStringList{...}` becomes a braced list for the `trouble` and `calls` members. String literals for `alert` convert into `QString` as before. The `none` list and the `defaults`, `part` and `drive` locals stay as they are. The `press` condition still keys off `trouble` containing "no row".

For setup, I will call `TestCard::prepareEnvironment()` from `initTestCase`. It should do exactly what the two inline calls did. That leaves `Texts.h` unused in this file, so its include goes. `QStandardPaths` is still used for the documents path in `format`, so that include has to stay. The other test files switch to the same call at the same time.

The tests should pin down exactly what they pinned before: the same row names, the same alerts, whether `Format /org` was called, the settings bytes read back from the fresh card, the filtered Unmount, Eject and PowerOff calls, and the row counts after ejecting. I will check that every field lands in the right slot, especially where two bools sit side by side and where `erased` precedes `settings`. A swapped `mounted` and `backup` would still compile, and it would quietly change what the "defaults" and "nothing to keep" rows exercise.